The show player accepts a request for a log window but never opens one. The start-up banner, the list of detected 3D modules, the search path and the rest of the log go only to the usual log output. Anyone asking for the log window sees no live view of what the player reports. When that option is given and a display is present, a separate window should open at start-up. It should hold the start-up lines, keep receiving log lines while the show plays, and stay responsive. Without a display, the player should say so on stderr and carry on.

The application already carries an `m_logWindow` flag, probably set from the command line, but the constructor ignores it. After the optional log file is opened, the constructor writes the title, version, dash rules, "Detecting 3D modules...", the search path and the VideoStream notice straight through `Log`. Then it calls `ReportProcessor`. No window exists anywhere to receive any of this.

I want the window opened right after the log file and before the first banner line, so the window holds the banner from the start. Opening it needs care. In headless runs there is no display, so I print a short note to stderr and return. Creating the window can throw a `CTextException`; the `CImGuiWindow` constructor throws "Can't create main Window" on failure. A missing log window should not stop the show, so I catch that, report it on stderr and go on without it. Once the window exists, I connect it to the log so later `Log` calls reach it. I also register an other-window event handler on `Platform::CWindow`, so SDL events meant for the second window get forwarded to it.

The start-up lines need their own route. With the window open, I want them added as the window's own text rather than passed through `Log`. Without the window, they go to `Log` exactly as before. A printf-style helper with a format attribute keeps the call sites unchanged apart from the name, and the compiler still checks the format strings. It uses `va_list`, `va_start` and `va_end` with `FormatV` internally, which is why `<cstdarg>` is needed. I could push everything through the log sink instead, but routing the start-up lines explicitly keeps the two cases clear. I expect `ReportProcessor` and the module scan still log the normal way, so they reach the window through the sink.

The window has to be drawn every frame, or it freezes during playback. I call its `Update` in `Frame` after `Present` and `Clear`, before the frame time is added up, so the window's cost counts in the frame timing. Teardown order matters too. The event handler captures `this` to reach the window, so in the destructor I clear the handler before resetting the window, after the existing shutdown block. `CImGuiWindow` gains optional x and y coordinates so the log window can be placed instead of centred. The header needs a forward declaration of `Platform::CLogWindow` and the `unique_ptr` member.

Tests should pin down three things. With the flag off, output through `Log` stays as before. With a headless run and the flag on, the stderr message appears and no window is made. When window creation fails, the player keeps running and the start-up lines fall back to the log.